The Linux user-folder rule (use XDG_DOCUMENTS_DIR if set, otherwise HOME plus "Documents", then append "ZelFX/") is built once inside UserFolders() from environment reads. That makes its branches, such as trailing slashes and empty variables, hard to test after the first call. The rule should be checkable directly for every combination, with behaviour unchanged.

UserFolders() caches its result in a static vector and rebuilds only while that vector is empty. The existing test can therefore check just the first build, then confirm that a later XDG_DOCUMENTS_DIR change is ignored. The logic that picks XDG over HOME, adds a slash only when one is missing, and skips everything when both are empty never gets varied. I'll move that decision into a pure function in a detail header, DocumentsZelFXFolder(xdg, home). UserFolders() then only reads both variables and pushes a non-empty result. I prefer this to resetting the cache or setting environment variables per case, because the cache's "built once" behaviour is itself under test.

The new test takes a table of cases: XDG with and without a trailing slash, empty XDG falling back to HOME with and without a slash, and both empty giving an empty string. The fallback must still treat an empty XDG value the same as an unset one, as the old `base.empty()` check did. The detail header needs a declaration the test can include.